Finishing a compiled document is slower than it needs to be on large inputs. Every span carries a source reference, and each one has its source id rewritten relative to the project root. That means parsing the id as a filesystem path and stripping the root's components, once per span, even though nearly every span names one of only a few files. The outcome wanted is the same set of relative ids for much less work. It should also be possible to relativize inside the document round trip, not only as a separate pass over a finished JSON value.

Today relativize_source_ids walks the JSON value iteratively with a pending stack. At every object that has a source_ref, the anonymous-namespace helper relativize_one builds a std::filesystem::path from the source_id string and calls strip_prefix_components against the root. When that succeeds, it stores path_text of the generic_string. All of that path work is repeated for every span, and the result depends only on the id string and the root. So it can be memoized per id.

I want to turn the helper into a stateful callable, SourceIdRelativizer. It holds the root, a map from id to an optional relative string, and a pointer to the last entry looked up, because spans that come one after another mostly name the same source. The optional has to record failures too: an id outside the root is cached as nullopt and stays unchanged, just as it does now. The last-entry pointer stays valid after later inserts only if the map's nodes are stable. memo_ should probably be an unordered_map or map, and I still need to check its declaration in the header. The traversal keeps its current guards: source_ref must be an object, and source_id must be a string. relativize_source_ids stays as a thin wrapper, so existing callers are unaffected.

Because the relativizer is a callable object, the driver can build one from the root and hand it to the round-trip step, round_trip_document. That step will probably call it on each value it produces. The header has to declare the class, and the driver includes the new round-trip header in place of this one. Tests should pin down several things. Repeated ids, ids that alternate between files, and ids outside the root (left untouched) must all give output identical to the uncached behaviour. One relativizer reused across several values must keep its results correct.